On Linux the open/save dialog filters only list files whose extension matches exactly as the app declared it, so a filter for "csv" probably hides "REPORT.CSV", and an extension holding glob characters would be misread. Users should see every file of the chosen type, whatever the extension's case.

Today each filter extension becomes a GTK pattern by gluing "*." in front of it and passing the result to gtk_file_filter_add_pattern. GTK treats that string as a shell-style glob matched against the file name, and I believe that match is case-sensitive. So an upper- or mixed-case extension, which is common for files from other systems, drops out of the list. Any '*', '?' or '[' inside an extension string would also be taken as glob syntax rather than as literal text.

I want the pattern built in one small pure function, extension_glob, kept in its own Linux header so it can be tested without a display. It probably turns each letter into a two-case bracket class and escapes glob metacharacters. Building the glob by hand is the more portable choice over a GTK suffix helper, which may not exist in the GTK version we target. Tests should pin down that lower-, upper- and mixed-case names all match, and that non-letters such as digits are handled.